The bar-layout pass keeps its working state in process-wide places: the rotated slab outline, the rotated opening outlines and the running developed length all live in shared globals. A zone layout overwrites the same outline and length that a diffuse layer is using. Laying out two models, or mixing zone and layer passes, can therefore corrupt the outlines or the totals. Each layer's and each zone's layout should depend only on its own model and inputs. The list of skipped items should belong to the model it describes, so the results stay correct whatever ran before.

Today a diffuse layer is laid out in two steps. `RiempiLavoro`, hidden in an anonymous namespace, rotates the reinforcement outline and the opening outlines into the chosen direction's frame. It writes them into `Edit.PoligonoLavoro` and the namespace-level `ForiLavoro`. `CalcolaBarreDirezione` then reads those globals to build its `ScansioneRighe` and, with output -1, adds each run's length to `Edit.LungTotFerri`. `FerriZona` reuses `Edit.PoligonoLavoro` for the zone outline. It also resets `Edit.LungTotFerri` to 0, sets it to the total, and zeroes it again when the bars can't be divided. The header comment even admits that both buffers "hold the last frame used". Any pass that runs between filling the buffers and reading them leaves the next reader working on the wrong outline or total. There is also a `CalcolaBarreDirezione` overload that takes no model, which probably works on a global one.

I could keep the globals and be careful about reset order, but the coupling would stay invisible and fragile. I could also move the buffers into `Modello`, but they are per-layer scratch, not model state. So I'll make a small value type holding the working slab outline, the opening outlines and the measured length. A public preparation function will build it from a `const Modello&` and a direction, where 0 means bar direction 1 and any other value means direction 2. `CalcolaBarreDirezione` will take it by reference and accumulate into it. I'll drop the model-less overload so every caller has to pass its model. `FerriZona` only needs a local vector and already returns its total in `EsitoZona`, so it stops touching `Edit` entirely. `LungTotFerri` leaves `EditZone`. Every reader of it still needs a look, and the diffuse pass probably has to sum the per-layer values itself. `ElementoSaltato` moves to the model header, so that `Modello` can keep the items the last layout left out.

For edge cases, the clamping stays as it is. The vertex count is bounded by `UltVertContornoArm + 1` and by the array size. The opening count is the minimum of `NumFori`, `NumVertForo.size()` and the stored opening outlines. A model with no outline or no openings must produce empty vectors and a zero length, not stale data from an earlier pass.

Tests should lay out two different models alternately and check that each total matches its standalone run. They should also run a zone layout between two diffuse layers and check that the diffuse totals don't change. A non-divisible zone should be reported as skipped with zero length. The preparation function should map direction 0 and any nonzero direction onto the same two frames.